When a PNG sequence is rendered with fewer frames into a pattern that already holds a longer earlier render, the extra older frames stay behind without any notice. Read together with the new frames, they look like one longer sequence. The render should leave those files alone but warn on stderr how many older frames follow and which files they run from and to. Re-rendering the same length should print nothing.

Today runRender finishes a PNG-sequence render without checking what sits beyond the last frame it wrote. The existing overwrite test already shows the intent: frames the render did not make stay as they were. But the user never hears that they are there. I don't want to delete them, because they belong to the user. So after progress.finish, for PngSequence output only, I'll list the files that match the output pattern with an index at or above the number written. A small helper, sequenceFilesFrom, will sort the results of sequenceFiles and filter them by index. Then runRender prints a single warning with the count and the first and last paths. It runs after the render, so only leftover frames are counted and the ones just written are not.

The test renders 6 frames, then 3 with -y, and expects a warning about 3 frames from f_003.png to f_005.png. That pins the count, the sort order and the zero-based boundary. A same-length re-render with -q should leave stderr completely empty. That confirms no false warning fires when nothing is left over.